The volume_get, volume_set, awake_get and awake_set commands are still wired to "not built", so the UI cannot read or change the default output's volume and mute state, or manage keep-awake. Users expect the volume slider, the mute control and keep-awake to work.

Today the command table maps volume_get, volume_set, awake_get and awake_set to not_built. The exit handler leaves power::release as a comment, so any keep-awake assertion is never released on exit. The header declares only the fan helpers, so no shared body for setting the volume exists yet. I want volume_set as a plain function in the commands header. The Main-thread handler then only parses pct and muted and replies through reply_volume. I'm declaring it in the header, not inlining it in the handler, so the logic lives with the other task bodies and can be tested without an Invoke.

On ordering, I look up the default device again before each step, because the output may change between steps. I write the volume first, with pct capped at 100. Then I write the mute, which is forced on when pct is 0. Both write errors are ignored. The result is none when there is no default device or its volume cannot be set; otherwise it is audio::level(). Tests should pin three things: a pct above 100 is capped, 0 ends muted whatever muted says, and a device without a settable volume yields none. I also need to add the reply_volume and reply_awake helpers and enable power::release in the Exit path.